Start-up and default-seeding failures reach callers only as plain English strings. Since the app can also run in Arabic, these notices need to arrive in a form that can be shown in the user's chosen language. Existing English-based test expectations should keep passing unchanged.

Today both SaveDefaultData and StartPanel report problems through a callback that takes a const std::string&. That bakes English into the text at the point where it is raised, so a caller running the Arabic interface has no way to render it properly. The signatures are probably moving to a structured Message value that can produce its English form through English() and, presumably, other languages as well. Once that lands, every lambda passed to these functions stops compiling. That covers the panel tests here, the store, sell, lira, nisab, durability and registry tests, the benchmarks, the temp-store helper and main.

In this file I want the smallest adaptation. The lambdas should take const Message& and push m.English() into the existing std::vector<std::string>. That keeps assertions such as the empty-messages check in CommaLocale and the messages collected by the Start helper comparing plain strings exactly as before. I could compare Message objects directly instead, but that would tie the tests to whatever equality Message offers, and that still needs a look. The tests should pin down that, under the comma locale, seeding the defaults produces no messages and the panel figures stay the same.